Root folder names are matched with the POSIX strcasecmp from strings.h. That ties this code to a platform header, and it folds case only for ASCII. Other places in the shell code now use the project's shared text helpers. Root name lookup should ignore case in the same way and drop the platform-specific call.

RootFolderFromName walks RootNames and returns the index of the first entry whose Name equals the given text ignoring case. It makes that comparison with ::strcasecmp on RootNames[i].Name and text.c_str(). That is the only reason the file includes strings.h. Nearby code is moving to one set of string helpers: MIME matching, display-name extension checks and namespace sorting. Keeping a libc call here is inconsistent, and I'd rather case rules live in one place. So I'll call base::SameText from platform/base/Strings.h and drop strings.h. I'll still check whether anything else in the file needed that header.

One point needs care. SameText probably folds more than ASCII; the namespace comparer now claims Cyrillic folding through AnsiCompareText. If so, matching gets looser, but the root names themselves are probably plain ASCII. The return value and the nullopt fallback stay the same. A test should pin down that a name matches in mixed case, that near-misses such as prefixes or extra characters give nullopt, and that each entry maps to its own index.